Today, when an officer types into a text field of the job or the station and then erases it, or leaves only blanks, the field keeps an empty or blank text. A fresh job shows "---" for a field without a value, so the same job prints differently depending on how the field came to be empty. A lone "." or "," in a number kept as text (the meter's constant, the tyre size's parts) has the same problem. Such texts should count as no value and show "---", so that annex B prints the job as a fresh job would.

Right now the text fields in MainFieldEdits other than Edit8 have no Check at all. Only the numeric and date fields refuse bad input, and a few fields take nothing through TakeNothing. So whatever the officer leaves in a text field is kept as it is, even an empty string or a single space. Print and comparison code probably treat "---" as "no value". An empty or blank string does not match that, so a field that was typed and then erased prints differently from one never touched. That is what the acceptance test for fields erased before "Leg." checks.

I'll add a small TakeText check next to TakeNothing. It trims the typed text, and if nothing is left it rewrites the text to "---" and accepts it by returning an empty message. Number-like parts kept as text (Edit107, Edit111, Edit457, Edit458) should also map a lone "." or "," to "---", since a bare separator is not a number. I won't refuse these inputs the way the numeric fields do. The field should simply become empty again, and refusing would leave the stale value in place. I'll also leave other text as typed and not trim it, so deliberate spacing stays.

Two fields are left out. Edit8 takes nothing, because it holds the list of tested tariffs. Edit12's value is the station's calculation system, which a start reads, so turning it into "---" could change what a start does; I'll leave it alone. The test should type "X" into a field, erase it both with Delete and with a blank, and check that annex B matches a fresh job for both meter families.